The host tests run their Python DXF checkers by gluing the interpreter, the source-tree path, the script, its arguments and sometimes "2>&1" into one shell command string. This breaks if a path holds spaces or quote characters. It also leaves each test to decide for itself where stderr goes. The checker scripts should be run with their arguments passed one by one, not through a shell, and every test should find its scripts the same way.

Today two tests in this file call outputOf with a shell string. The first runs "/usr/bin/python3 " plus source plus "/src/cad/host/tests/xdata_tags.py xdata_forms.dxf 2>&1" and keeps the exit status. The second runs check_props_dxf.py on props_forms.dxf, without the redirect and without a status. A checkout path with a space or an apostrophe would split or break the command. The stderr handling also differs between the two calls for no clear reason. The same pattern recurs across the suites, so I want one shared way to run a checker that sits under the source tree.

The cad tests now get a helper that takes the script path relative to the cad sources plus a list of arguments, and optionally an exit status. I call it with "host/tests/xdata_tags.py" and "host/tests/check_props_dxf.py". It resolves the source directory itself and passes each argument on its own, so no quoting is needed. Once both calls use it, the using-declaration for outputOf becomes dead and goes. The expected tag strings stay as they are. A traceback from the xdata checker should still reach the EXPECT_EQ(status, 0) message, so I need to check that the helper probably merges stderr into the output as the old "2>&1" did. If it also merges stderr for the props checker, which had no redirect, then warnings could land in found. The shown() lookups should tolerate that, but I still need to confirm it.